When a limits file chooses ISO 4259-2 or ILAC G8, or names a decision rule that is not recognised, a lab has no brief notice of it in the places it checks first, such as the dialog's warnings or the console. Today the rule is only stated in the report's longer text. A short one-line notice is wanted for these cases, and none for simple acceptance. The long statements also need a small fix: they should say that R(X), w and the limits they produce are rounded to four decimals as displayed. The ISO and ILAC statements should also stop opening with a repeated "Decision rule" prefix.

The English catalogue already holds a long report statement for each decision rule. DecisionRuleIso4259 explains that X, rounded to four decimals, "exceeds" only above L + 0.59·R(X). DecisionRuleIlacG8 sets out the four bands around L ± w. DecisionRuleUnknown says no verdicts are given. These texts are long and meant for the report, so a lab scanning warnings or console output never sees in one line that a non-simple rule is in force. The statements also round only X explicitly, but R(X), w and L + w (or the band edges) are shown at four decimals too. Readers should be told the verdict is reached on those shown values.

I am adding three short catalogue lines, one per non-simple case. The matching codes are DecisionRuleNoticeIso4259, DecisionRuleNoticeIlacG8 and DecisionRuleNoticeUnknown, declared next to the existing decision-rule codes in the message-code table. A new DecisionRuleNotice function chooses among them. It returns an empty message when there is no limits file or the rule is Simple, so callers can skip an empty notice rather than print a pointless "simple acceptance" line. I am keeping these apart from the long statements, not trimming the long ones, because the report still needs the full wording. Each ISO and ILAC statement drops its leading "Decision rule" prefix, probably because the report already supplies that heading. Each one gains a sentence on four-decimal rounding.

Other translations of the catalogue probably need the same three entries and the same edits, and that still needs a look. The callers in the dialog and the console also have to be wired up. Tests should check three things. DecisionRuleNotice returns empty both with no limits file and under Simple. It returns the unknown notice when the rule is absent. Each new code resolves to a catalogue entry in every language.